Switching a reverb space's type while it is running does not move the way every other control moves. Room size and damping are left to the reverb's own 10 ms linear ramp, which starts and stops abruptly. Every other parameter in the plugin follows a shared S-curve. The type change should take the room from the old size and damping to the new along that same curve, so that it starts and ends smoothly and stays free of clicks. Changes made while the space is waiting should still land without a glide.

Today `SpaceStage::setTargets` only stores `settings.type`. At the top of `process`, when `type` differs from `typeInReverb`, the stage calls `reverb.setParameters` with the new room at full wet level. After that the JUCE reverb does the gliding itself: it ramps room size and damping linearly over 10 ms. `prepare` sets `typeInReverb` to -2 so that the first processed block always pushes parameters. The rest of the stage, meaning level, feed and pre-delay, glides on the shared S-curve, and `setTargets` passes the `waiting` flag to the pre-delay so that it jumps while the stage is idle. The room is the only control that does not follow that model, and a linear ramp with corners at both ends is exactly the kind of bend the click tests are meant to catch.

I want a glide object for the room that works like the pre-delay's. It gets prepared with the sample rate, a step count and the starting room, and it takes `setTarget (roomFor (kind, settings.type), waiting)`. The reverb's internal smoothing can't be switched off, so the JUCE ramp still sits on top of whatever room I hand it. I pass it the smoother's length, `floor (0.01 * sampleRate)`, which is how JUCE counts its 10 ms in whole samples. The glide can then produce per-sample steering values that probably pre-compensate for that ramp, so the room the reverb actually hears traces the S-curve. An alternative would be to keep only a shorter or different ramp inside the reverb. That would still leave the ramp's corners, and it would need changes to a kernel I'd rather not touch.

While the room moves, the parameters have to change every sample. I process one-sample sub-blocks with `setRoom (room.nextSteering())` before each one. Once `isMoving()` turns false partway through a block, I hand the remainder back to `reverberate` as a single block. At rest, `reverberate` sets the target room and processes the whole block. Setting parameters the reverb already has should change nothing. It also means the final value is guaranteed to be the target rather than the last steering value. The per-sample path costs more, but only for the length of a glide. A small helper, `reverbParameters`, builds the parameter set from a room and a mix so that `spaceSettings` and `setRoom` share one formula. `setRoom` always uses mix 1.0, because the stage's own level scales the return.

There are edge cases. A block can end while the room is still moving, and the glide then picks up again in the next block. The recursion into `reverberate` runs at most once per block, because the room has stopped moving by then. When the stage is waiting (`restsAtZero (level)` returns early), the room should jump, and that follows from passing `waiting`. `prepare` now starts the glide at the prepared type's room, so the -2 sentinel is no longer needed.

Beyond this file, the header needs to include the glide, declare `reverberate`, `reverberateWhileRoomMoves` and `setRoom`, hold a `RoomGlide room` member, and drop `type` and `typeInReverb`. Its class comment should say the type now moves the room along the same S-curve. The `RoomGlide` type itself, with its `Room` struct replacing the local one, still has to be written. I also need to check that its steering actually cancels JUCE's linear smoother.

A test should switch Space A or B between types with the mix at 100 % and check through the click measurement that no step or kink appears. It should confirm that the room settles exactly on the new type's size and damping, and that a change made while the space is silent takes effect immediately.